The download parser in the sample bank has the same two-step pattern in many places. It looks up an offset-table entry, then reads the record at that offset. DownloadWave and DownloadInstrument each do this several times. Each time they declare a throwaway offset variable and chain two checks, and in the articulation path the chain runs four calls deep. This is noisy and easy to get subtly wrong when a new record type is added. I want these lookups expressed once and used uniformly. Validation and the returned error codes must stay exactly as they are today.

Right now every record fetch in this file is done by hand. First Entry(bytes, size, info, index, offset) resolves offset-table slot `index`. It also checks that the resolved offset is below `size`. Then Get(bytes, size, offset, value) copies the record out. DownloadWave does this for the wave header at index 0 and for the data-size DWORD at header.ulWaveDataIdx. DownloadInstrument does it for the instrument record, the first region and the global articulation. For the articulation it then does it again for the articulation parameters at art.ulArt1Idx. Most of these sites declare an offset local only to pass it from one call to the next. The fetch is the same everywhere and only the type and index change.

I plan to add one small template next to Entry. It resolves an entry, reads a T there, and reports the offset through an optional out-pointer that defaults to nullptr. The out-pointer matters because two callers need the position as well as the value. DownloadWave computes the WAVEFORMATEX location as waveOffset + sizeof header. It also keeps dataOffset from the wave-data entry, which later code in that function probably uses to find the samples. The instrument path needs only the values, so its four offset locals go away.

I considered returning a std::optional<T> instead. But every call site already writes into an existing object, such as header, dataBytes, instrument.region and instrument.articulation. Those sites also branch on a bool with `||`, so a bool plus an out-reference keeps the call sites almost unchanged. I also considered folding the optional offset into Entry itself. But Entry is a plain lookup and should stay one.

Behaviour must not change. The helper short-circuits exactly as the old chain did: if Entry fails, Get is never called. It writes `*offset` only on success. That is harmless because every caller returns an error on failure anyway. The error codes stay mapped as before. DMUS_E_BADOFFSETTABLE covers the header and data lookups. DMUS_E_BADINSTRUMENT covers the region, including the explicit ulFirstRegionIdx == 0 guard, which stays ahead of the helper call. DMUS_E_BADARTICULATION covers both articulation steps. For the articulation, art.ulArt1Idx is read only after the first call succeeds, and `||` short-circuiting still guarantees that.

This matches the cleanup going on in the musicport files. There, the per-file copies of Check are being replaced by a shared ThrowIfFailed header. The point is the same: one definition of a repeated guard instead of many near-copies. Nothing outside this file calls the new helper, and it sits in the same unnamed scope as Entry and Get, so no header changes.

Tests should pin down the existing error mapping. An offset-table index past the table, or an entry whose offset is at or beyond `size`, should give BADOFFSETTABLE from DownloadWave. A record truncated at the end of the buffer should fail Get the same way. A zero or bad region index should give BADINSTRUMENT. A bad global articulation index, and separately a bad ulArt1Idx, should each give BADARTICULATION. A well-formed wave must still have its format read from directly after the header. A valid instrument must still load its region and articulation, with hasArticulation set.